The live-view actions still reach for process-wide singletons on their own. A snapshot decides on a flag whether to copy into the shared photo album. The talk session and the SDK calls fall back to the shared facade when handed a null SDK. The talk also never says which audio session it should switch while the microphone is open. Because of this, a test or a second context cannot give its own album or audio session, and the dependencies stay hidden. I want the caller to supply the album, the SDK and the audio session explicitly.

Right now `actions::snapshot` takes a `saveToAlbum` bool. When it is set, it calls `svc::PhotoAlbum::shared()` inside the action. `TalkSession::make` and the record, stream and PTZ actions run their `qxkry*` through a `facade` helper, which swaps in `qxkry::sharedInstance()` when the pointer is null. So these functions quietly depend on globals. The player side is starting to carry its own facilities: the album, the background-exit list and the audio session are bundled per process and placed on `live::Services`. The actions should take what they need from that bundle and not reach past it.

I'll change `snapshot` to take an `svc::PhotoAlbum*`. Null means no album copy. The write to the snapshot store and the "photoSucc"/"photoFail" keys stay as they are. A pointer fits better than keeping the bool and passing the album separately, because one argument then carries both whether to save and where to save.

`TalkSession::make` loses its default recorder argument. It takes an `audio::AudioSession*` and keeps it in `m_session`, so the session can switch to recording while a talk is open and return to playing afterwards. Null leaves the session untouched. The `facade` fallback goes away, so every caller must now pass a real SDK. I still need to check the call sites that used to pass null.

The header gains includes for `AudioSession.h` and `PhotoAlbum.h`. The tests should cover four things. A snapshot with nullptr writes only to the store and never creates the album folder. A snapshot given an album writes exactly one file there. An empty picture still returns "photoFail". A store that cannot write returns "photoFail" even when an album is given. The talk tests just pass the shared audio session.